The latency lab can only run one callable at a time inside its client network namespace. An end-to-end window test needs the whole window, plus the worker thread the window starts, to run there against real lab hosts. The test helper should make that possible.

Today TLatencyLab offers only RunInClient, which hands fn to RunInNetworkNamespace(FClient, fn) and waits for it. That suits a single probe. It does not suit a window test, where the form, its timers and the Qt event loop live on the test's main thread, and the worker the form spawns has to resolve and ping the lab hosts from the client namespace. A thread inherits its creator's network namespace when it is created, so the simplest fix is to move the calling thread itself into the client namespace and keep it there for a scope. I'll add an RAII guard that EnterClient returns. Before the switch, EnterClient opens /proc/thread-self/ns/net for the current thread, then opens /run/netns/<client> and calls setns with CLONE_NEWNET. The guard's destructor calls setns on the saved fd and then closes it.

Edge cases. If opening the namespace path or setns fails, I have to close the saved fd before throwing, and I capture errno before close() can clobber it. The guard can't be copied, so the fd is restored only once. It returns by value, which relies on guaranteed elision. The test should drive the whole form inside that scope, with three hosts of different delays, and check that log lines show up.